The ひらがな setting is meant to turn every visible text into kana and back again, but nothing checks that this also covers the simulator window, a child window of the main window. If it misses that window, users who rely on the setting still meet kanji there.

The hiragana test in WindowsTest copies the kana catalogue into the translations folder and calls N2Click so that a whole program's value labels and icons exist. It then collects every text with TextsOf(form1.get()) and checks that the switch leaves no kanji and restores everything when turned off. The simulator window is never opened, so its texts are never collected and the check says nothing about them. Because the simulator is a child of the main window, probably TextsOf picks up its texts once it exists. That makes triggering Sim1 before the snapshot enough, and I would rather do that than write a separate collector for it.

The test has to pin down that the window really opened. Otherwise a silent failure would leave the check vacuous, so I assert that findChild finds a widget named "SimWindow". The comment above the test should also list which windows are covered. Whether the simulator code actually retranslates its texts when the setting changes still needs a look. If it does not, this test should fail until that is fixed.